The application needs a "test archive" command: decode every item without writing anything, and report which items fail and why, along with whether the archive's directory itself is damaged. The archive interface has no way to do this today. The test double used by the application tests also needs to support it, so the command can be exercised without the real engine.

The archive interface is gaining two pure virtuals. DirectoryFinding returns what is wrong with the open archive's directory, or an empty string when it is intact. TestItems decodes every item except the password check entry and returns the failures in archive order. Every implementation has to override both, including this fake archive. Right now the fake has neither, so it will stop compiling once the interface changes. I'm adding two public fields the test sets directly: Finding, and TestProblems as a vector of TItemProblem. This matches how the fake already exposes Spanning, VolumeSize and PromptSet.

DirectoryFinding should return Finding only while an archive is open (m_active), and "" otherwise. That mirrors the interface's "of the open archive" meaning. TestItems calls RequireOpen, records "TestItems" in Calls like the other operations do, and returns TestProblems. Tests should check several things. TestArchiveCommand reaches TestItems through the job. A non-empty Finding with no problems reports "the archive is damaged or incomplete". Listed problems produce a failed summary.